A file is read twice, once to check that it is valid text and once to convert it. If something writes to it between the two reads, the converted output may come from bytes that were never checked. Today only a file that shrinks is caught. Any change to a regular file between the readings should be reported, and that file should not be converted.

Right now TInput rewinds a seekable file and reads it again from `start`, only as far as the first reading went. The one guard is in ReadSome: when pread returns 0 bytes early, it throws "became shorter while it was read". A writer that overwrites bytes in place, or appends to the file, goes unnoticed. So the conversion can see different text from the check. I will record a stamp when a regular file is opened, made of st_size and st_mtim from fstat. I then compare it again in Rewind and at the end of each reading after the first. I use the modification time and not ctime, because ctime also moves when the file is only unlinked. An unlinked file keeps its bytes, so it should still read fine.

The check in Rewind names the consequence ("nothing written for this file"). The shrink message becomes the common "changed while it was read". The check only runs when `seekable`, so pipes that replay kept data are skipped. The help text needs a sentence about this. Tests should cover three cases. An in-place overwrite of the same size between the readings is rejected. An append is rejected. A file that is unlinked but unchanged still converts.